A picture validator re-runs the full picture evaluation every time a text is checked without filling. In practice the same text is usually checked twice in a row, once when the text is set and again when validity is asked for, so every edit pays for two identical parses of the picture. The second check of an unchanged text should give the same answer, and the same resulting text, without redoing the work. Any change to the picture must still be honoured on the next check. Existing matching must not change, for example "9:30 AM" against #[#]:##[:##] {AM,PM}.

Today TCustomPictureValidator::Eval goes straight into the evaluation for every call. It returns prComplete for an empty picture and otherwise walks the prepared picture against the text. Even with Fill false, Text is passed by reference and can come back altered: literals are written in by TakeChar, and a passed-over optional group has its text restored. So a repeated check has two outputs that must match, the outcome and the rewritten text. The header will note that SetText and then IsValid each judge the text this way. That duplicate work is the cost I want to remove.

I will move the current body into a const Evaluate and make Eval a thin front that remembers only the last non-fill call: the input text, the resulting text and the outcome. When the same input comes back, it hands back both stored values. Calls with Fill set bypass the memory entirely. They are not the repeated case, and keeping them apart means a fill call can never be answered with a non-fill result. I could cache in the callers instead, but both callers would have to share that state. Putting it in Eval covers every path with one slot.

The memory has to be dropped whenever the picture changes. SetPictureField is where FPicture is replaced, so I clear the entry there. I still need to confirm that SetPicture and the constructors all go through it. I also need to check that Evaluate depends only on FPicture and the text. If something like FStatus or an option flag feeds into it, changing that would have to clear the memory too. An empty picture also gets cached, which is harmless since its answer does not depend on the text.

While I am in the matching loop, I am pulling the '[' case and the literal case out into small helpers. That leaves the loop readable with no change in behaviour. The optional group still restores the text to its mark and reports prAmbiguous when passed over. A literal still accepts an escape after ';', matches regardless of case, and still accepts a typed blank for any literal. Length becomes inline in the string helpers, since it is called on this hot path.

Tests should pin down several things. Two consecutive non-fill checks of the same text give an identical outcome and identical output text, including a case where literals get inserted. A different text in between gives a fresh answer. Changing the picture between two checks of the same text uses the new picture. A Fill check is never answered from the remembered non-fill result. Finally, "9:30 AM" against #[#]:##[:##] {AM,PM} and blank-for-literal input are still accepted.